The demuxer sources no longer match one consistent layout. Some signatures wrap early even though they would fit on one line, while other statements run past the line width. Short case labels in the stream-type switches are spread over several lines, trailing comments on neighbouring members are not aligned, and there are stray double blank lines. I want these files, including the demuxer tests, laid out uniformly in the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds the access-unit cutting and stream-type mapping for the demuxers. Its layout wraps at a narrower width than the rest of the code now uses. beginPes and continuePes break their parameter lists early, and streamKindOfType spreads trivial cases such as 0x0F and 0x91 over three lines each and 0x03/0x04 over four. The NalKind trailing comments are off by a column, and two blank lines sit before beginPes. The same drift shows in the TS and PS demuxers and in the demuxer tests. There, some lines overflow the width, such as the mapEnd computation, the ElementaryStream construction in play and a byte-pushing loop in the M2TS test, while others wrap needlessly.

I will treat this as a whole-formatter pass rather than hand edits. The rules are probably a line limit around 100 columns, short case labels kept on one line, aligned trailing comments and at most one blank line. Hand-fixing single spots would drift again. Running the formatter over each demuxer source and its tests keeps them consistent. Short cases collapse to one line. The 0x90 case, which carries a "cameras mark G.711" comment, stays multi-line so the comment remains attached. The kSystemHeader and default cases in PsDemuxer::element collapse the same way.

Nothing semantic may move. The case fall-through from 0x03 into 0x04 and from kPackStart into kSystemHeader must survive the reflow, and every return must stay in place. The existing demuxer tests, such as the piece-size and lost-packet ones, are the check. They should pass unchanged in substance, since only their layout changes. If the project probably has a format-check step, it should come out clean on these files.